A key search in the line lists reads 16 bytes from the start of each line, even past the line's end. Input buffers and a list's own storage leave spare bytes for this. A section header line set from an object kind does not, so a lookup that looks at every line can read past it. Every place that holds lines should guarantee those readable bytes, with one agreed size.

In this file, `AllocateInNextChunk` allocates each chunk as `size + ChunkPadding`, where `ChunkPadding` is a local 16. The file layer has its own `Padding` of 16 for the same reason. The header lines that `ObjectHeaderLine` returns are views into short string literals followed only by their CR LF. When `SetObjectKind` puts such a line at index 0, a scan that looks at every line, such as the comparison under a locale, can read beyond the literal. So the guarantee that `AddView` depends on currently holds only by convention and only in some places.

Rather than bound each read in the scan, which would slow the hot path, I define one `ScanPadding` next to the scan code. I use it for both chunk allocations here: the new chunk and the chunk that replaces one too small for a long line. The file layer uses it too. The header lines become fixed byte arrays with that many spare bytes and an explicit length, so `ObjectHeaderLine` still returns the line without CR LF. A test should set the kind to `okPolyline`, check that `IndexOfName("Type")` is -1 and that line 0 reads "[POLYLINE]". It is best run under a memory checker.